The file breaks its private helper section in two just to fit the public font function between the halves: it closes the anonymous namespace, defines that function, then reopens it. This makes the layout harder to follow. The private helpers should sit in one unbroken section, and the public functions should sit together at the end. Fonts and window building must behave exactly as they do now.

Right now `qFont` sits in an anonymous namespace. That namespace closes so `LookFont` can be defined at `app` scope, then a second anonymous namespace opens for `applyLook` and the rest of the builder code. The only reason for the split is that `LookFont` was placed next to `qFont`, which it calls, and ahead of `applyLook`, which calls it. I plan to merge the two anonymous blocks into one and move `LookFont` unchanged to after `BuildWindow`, so both public entry points sit after the single closing brace. I prefer this to moving `qFont` down and leaving `LookFont` above the helpers, because it keeps every private item in one block and every exported item in one place.

Moving the definition below `applyLook` only compiles if `LookFont` is already declared before its first use. It is public and probably declared in the matching header, which `applyLook` already depends on, but I need to confirm that header is included above. `qFont`, `StyleOf` and `FontOf` stay visible at the new spot, since members of an anonymous namespace are reachable for the rest of the unit. The body is identical: NoFontMerging for every look except `Look::Entry`, and only the first family for entries. So no behaviour changes. A clean build is the real check, and any existing test of `LookFont`'s strategy and families should pass unchanged.